Log messages reach the window one at a time, and each is written to the process-info database on its own. When many arrive together, as in a burst of alarms or operator actions, that means one write after another for rows that are already waiting side by side. I want the log messages that are waiting one after another handed on as a single run, so they can be written at once. The order must not change: a message of another kind between log messages keeps its place, and the runs around it stay separate.

Today the dispatcher's DispatchNotify handles each MSG_NTF_LOG_RECORD on its own and decides per message whether to call the sink's OperationLog or AlarmLog. The pump in CLogicBus probably takes waiting messages from the router and dispatches them singly, so the sink only ever sees one log row at a time. On the database side a single InsertAlarmLog or InsertOperateLog became one write, and a burst of rows costs a write apiece.

The plan is for the sink to take a whole run through LogRecords with a vector of messages. The dispatcher gets DispatchLogRecords, and the single-message case just passes a run of one, so nothing that dispatches one message loses its path. The pump, when it drains waiting messages, probably uses IsLogRecord to gather consecutive log records and stops the run at the first message of another kind. It dispatches that message normally and then starts a new run. I choose consecutive runs over collecting every waiting log record, because pulling them all forward would reorder logs relative to searches or alarms. I also avoid a timed batch, which would add latency and a timer for no gain. Edge cases are a run of one, a run broken by a single other message, and a run at the tail of the queue. Underneath, the database gains a batch insert, and one refused row must not keep the others out.

The bus test should queue everything before StartPump so that the messages really wait. It queues three log records, a search result, one more log record and another search. A recording sink notes each run as its texts joined by commas, and each search as "search", under a mutex, because the pump thread calls it. The test should expect exactly "a,b,c", "search", "d", "search". That pins both the grouping and the fact that the search keeps its place.